Sprites are drawn one row too high. A sprite whose Y coordinate is Y should first appear on screen row Y, which is output line Y + 1, because output line 1 is the first visible row. Today the sprite code treats line Y as the sprite's first row, so every sprite sits a row above where it belongs. The offset is easy to see against background layers. The fix must also hold for pictures with two rows per output line. The decision of which sprites cover a line and the choice of sprite row to draw must stay in agreement.

Two places map an output line to a sprite row, and both use the line number as the sprite row as-is. BuildSpriteLine computes y as Line / 2 when HalfLines is set and as Line otherwise, then uses it to pick slivers. SpriteOnLine decides whether a sprite covers a line, probably with the same expression. The output picture numbers its first visible row as line 1; the layer code already treats line 1 as rows 0 and 1 in hires. So the sprite row for a line is one less than the line, after halving when there are two picture rows per line.

Patching the two expressions separately invites drift, and a mismatch between the range check and the row check would show up as torn or missing sprite rows. I want one static helper on tPPU, SpriteY(Line, HalfLines), that does the halving first and then the shift. BuildSpriteLine and SpriteOnLine should both call it. The order matters. For a 16x16 sprite at Y 250 with HalfLines set, line 502 halves to 251 and lands on row 250, so the sprite is covered. Line 500 gives row 249, so it is not. Shifting before halving would round differently on odd lines.

Wrapping past 255 needs care. A 16-row sprite at 250 should cover lines 251 through 256 and then 1 through 10. Lines 250 and 11 must fall outside. The helper therefore has to keep the wrap consistent with what SpriteOnLine already does for Y near the bottom. I still need to check how line 0 comes out, since it maps to row -1.

The existing sprite tests must move down by one line: the 32-sprite range test and the 34-sliver test, and the X-wrap test's BuildSpriteLine call. The Y-wrap test needs its expected lines shifted, plus checks with halved lines. A renderer-level test should pin down the visible result. An 8-row sprite at Y 5 should be absent from picture row 4, present on rows 5 through 12, and gone on row 13.